Monster tiles are drawn by using a tile's variant number directly as a position in the loaded monster pictures. Now that the tower defines its own monster roster, each monster names its picture. The map and the manual should show the picture the monster names, whatever order the pictures were loaded in.

Right now Assets loads one enemy picture per entry in the enemies table, reading enemy/<name>.bmp into enemyList. The view then passes t.variant straight to enemyList.drawBlock. That only works while the monster numbering and the picture order match, and once monsters come from w.tower->monster(i) that match is not guaranteed. Each monster carries a picture name, so I want a way to turn that name into a position in enemyList. I'll keep the names in a private enemyNames_ vector, push each one during load in the same loop that fills enemyList so the two stay in step, and add a const enemyIndex(name) that searches it.

If a name is not found, I'll return 0 so that a picture is always drawn instead of drawBlock's out-of-range warning. The cost is that a misspelled name shows the first monster's picture and gives no warning. A linear search on every draw is fine for a roster this small. In the view, both drawTile and drawManualCard need to draw through enemyIndex. A test should check that a name's index matches its load position and that an unknown name gives 0.